Music played through the BASS layer drifts away from the demo's frame timer, because nothing ties a stream's position to the caller's clock. Streams should stay in step with that clock on a real device. When rendering to a file with SDL's disk driver, every frame should still play in order, not chased after a wall clock.

Today the output device only knows its buffer size. SDL's audio thread calls fillFromMixer, which hands the mixer a buffer and a frame count and nothing else. So the mixer cannot tell when a fill happens relative to the layer's clock, and it has no way to pull a stream back toward where the caller's timer expects it. I want each fill to pass the mixer audioClockSeconds() as well, so a following stream can nudge its rate a little or jump after a stall. Streams now decode on their own threads, and if a stream waits for its decoder on the disk driver, every frame still comes out in turn.

To make that choice I need to know whether the output is actually heard in real time. The clean signal is the driver name: SDL_GetCurrentAudioDriver returning "disk" means the file is written as fast as SDL asks for it, so no pace is kept. I keep this as a realTime_ flag next to bufferFrames_ and expose it through playsInRealTime(). open() sets it only when a device opened and the driver is not disk. close() clears it, the same way it zeroes bufferFrames_. The header comment should also say that each fill now carries the clock. BASS_StreamCreateFile reads the flag to decide whether to wait for the decoder. A test should check that the flag is false with no device and false under the disk driver. It should also check that following does nothing on disk output.